The playlist file tests carry their own small helper that lists a directory's entry names in sorted order. It is used to check that a save leaves no stray temporary files behind. Other test files probably need the same check, and keeping private copies of it means several versions that can drift apart. The tests in this file should use the shared test-support version of that listing. They should still assert exactly the same things: which names are in the folder after a replace, after a failed write, and after a cleanup of leftover temporaries.

Right now this test file defines a local `Entries(folder)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. Two tests rely on it. `ReplacesWholeKeepingModeAndLinks` checks that only `link.pna` and `list.pna` remain after writing through a symlink. `AFailedOrKilledWriteLeavesTheOldFileWhole` uses it three times: once to check that a failed write leaves only `PNAPini.pna`, again to check that after the killed save plus three planted files there are five entries, and once more after the next write. Those entries must survive the later `WriteFileReplacing` of `other.pna`, with only the dead process's temporary swept away.

What's needed is a single listing function that every test can reach. I'm using `testsupport::entries`, which probably lives alongside `TempDir` in a shared support header. I still need to confirm that this file includes that header and that the function really exists with this name and signature. The main question is whether its semantics match the local helper. The assertions compare against sorted vectors, and one of them puts `live`, then `.pnap-x-1.tmp`, then `PNAPini.pna`, `a.tmp`, `other.pna` in plain byte order. So the shared function must also return bare filenames, not full paths, and must sort them with the default string ordering. If it sorts differently, or skips dot-files, the expectations would silently stop matching. Dot-files matter here because the temporaries begin with `.pnap-`.

The alternative would be to keep the local copy and leave it there. That defeats the point, because a second copy is exactly what we want to get rid of. Renaming the local one would also not help. I'm deleting `Entries` outright, so the compiler catches any call site I miss. After deleting it I should check whether `<algorithm>` is still needed in this file for anything else.

The tests themselves should pin down the same outcomes as before. That means the exact set of names after each operation, the count of five before the cleanup write, and above all that hidden `.pnap-…` files are listed. Listing hidden files is what makes the "no temporary file is left" claim meaningful.